The triangle pass decides, for every triangle, whether all three corners are usable and inside the clip rectangle. It does this by reloading the three screen vertices and comparing their x and y against the rectangle each time. Most vertices are shared by several triangles, so the same test is repeated many times per render for the same point. I want that per-vertex answer worked out once, when the screen table is built, so the per-triangle check becomes trivial. Rendered output, depth and pixel marking must not change, including for unusable and out-of-rectangle vertices.

Right now ScreenTableWriter turns projected points into ScreenVertex entries holding rounded x and y, 1/z and the unrounded y. It does this four at a time with SSE and finishes the rest one at a time. An unusable vertex gets x = kUnusable and zero elsewhere. trianglePass then builds clipOrigin and clipExtent vectors. For each triangle it loads va, vb and vc, packs their x,y pairs into two registers, and runs the unsigned-offset compare: subtract the origin, flip the sign bits, signed-compare against the flipped extent. All of that exists to set the inside flag.

The cost is that the test belongs to a vertex, not a triangle. Each vertex's x and y are reloaded and compared once for every triangle that uses it. The ScreenVertex comment already says the table exists to do per-vertex work once per render, so this test belongs in the writer too. prepareScreenVertices already receives rb, so the writer can read clipMinX/MinY/MaxX/MaxY at construction and keep the origin and extent both as scalars and as lane vectors.

The real question is where to store the answer. ScreenVertex is exactly four 32-bit fields, and I don't want to enlarge it or add a parallel flag array the triangle loop must also read. For a usable vertex, iz is 1/z with z at or above the near plane, so it should always be positive. Its sign bit is free. I'll set that bit whenever the vertex is unusable or lies outside the rectangle. Usable-but-outside vertices store -iz, and unusable ones store -0.0 instead of 0.0. The triangle's inside test then becomes an OR of three sign bits, read through memcpy to avoid aliasing trouble. In the four-lane path I compute an outside mask from the integer x and y with the same flipped-sign compare trianglePass uses now. I OR the sign bit into riz wherever the vertex is not both usable and inside. The scalar path does the equivalent unsigned subtraction and compares with <= extent. The two paths have to agree bit for bit, including on the last column and row of the rectangle.

Anything that reads iz now sees a signed value, and that is the main risk. fillTriangle has to get true depths, so after topCornerLast I take fabs of the three corners' iz. The branch between the inside test and the fill also needs a look, covering clipping, marking and wireframe. If any of it reads iz or interpolates it, it must strip the sign too. Whatever else consumes the table, such as shading or picking, needs checking as well, and so does any code that treated a zero iz as the unusable marker.

There are edge cases. An empty rectangle makes the wrapped unsigned extent huge, so every vertex except those strictly between the maximum and the minimum would count as inside. The existing clipValid guard has to keep handling that case before any triangle is drawn. The table is also tied to the rectangle it was written for. If the clip changes between prepareScreenVertices and trianglePass, the sign bits go stale. I'll note that on the iz field. Huge or NaN coordinates are already excluded by the usable mask, so their sign comes from the unusable branch, not from the compare.

Tests should cover several things. Vertices exactly on each clip edge count as inside, and one pixel beyond counts as outside. Unusable vertices get a set sign bit. A vertex count that is not a multiple of four must give the same table through the scalar tail as through the vector path. Frames with triangles fully inside, straddling the rectangle, and wholly outside should render and mark exactly as before, with the same depths.